Reading JSON into the tape copies every string and every member name into a scratch string before it is copied again into the tape's byte store. Most strings carry no escapes, so the first copy is wasted work. On output, every string is scanned again for bytes that need escaping, even when the input already showed it needs none. I want strings and names without escapes to go straight from the input into the tape. The tape should remember that such a string needs no escaping, so writing it back out skips that scan. Results must not change, and errors must still be reported.

Today `Reader::read_string` clears `out`, scans runs of ordinary bytes, and appends each run to `out` until it reaches the closing quote. The run scan works a word at a time with `run_stops` when `kWordScan` holds. When it stops on a non-ASCII byte, it checks the UTF-8 with `decode_utf8`. When it stops on a backslash, it goes to `read_escape`, and on a control byte it fails. The tape reader calls this with its `text_` buffer for every value string and, through `next_key`, for every name, and then copies `text_` into the tape. For a string with no escape, the decoded text is just the input bytes between the quotes, so the copy into `text_` buys nothing.

I'll move the run loop out of `read_string` into its own private `scan_run` and leave its behaviour alone, including the `++pos_` before the invalid-code-point failure. `read_string` calls it in place of the inline loop. A new `read_string_view` saves the quote position, steps over the quote and runs `scan_run` once. If that stops on a closing quote, the whole string was one run, and I return a view of the input between the quotes. On anything else (a backslash, a control byte, or the end of the input) I rewind to the quote and let `read_string` redo the work into `scratch`. This avoids a second escape-handling path that could drift from the first. The rescan costs something only for strings that have escapes or errors. A UTF-8 failure returns from the first scan already, with the same position and message `read_string` would give.

For names, I split the start of `next_key` into `key_start` so that `next_key_view` can share it. The tape reader can tell whether a view avoided the scratch buffer by comparing its data pointer with `text_.data()`, and then mark the slot plain. Marking slots this way needs a flag field in the slot head, so `count()` has to shift further. The writer can then use `plain_string` directly. The repeated-name check now compares views, not `text_`.

Tests should cover an empty string `""` (a view of length zero), strings with multibyte UTF-8, and strings with escapes, which must decode as before. They should also check the error messages and positions for invalid UTF-8, a control character and an unterminated string. Names with and without escapes should round-trip, and duplicate names should still be detected.